Today a caller who stops typing keeps the door waiting forever. GETKEY and NUGETKEY block on the line until a key arrives or the line drops, so an idle caller holds the node indefinitely. The sysop needs to set an idle limit in seconds, where 0 means no limit. When a key wait lasts that long, the visit should end just as a hang-up does, with one line in the sysop log naming the caller and the limit. Each wait gets the full limit.

Right now both GETKEY and NUGETKEY call CRT->READKEY() directly. That call blocks until a key comes or HANGUP is set, so nothing ever times out. There is also a kInactivitySeconds of 300.0 in this file, but it is fixed and not something the sysop controls. I want a global IDLESECONDS, set from the door setup and probably parsed elsewhere. Both key readers should go through one shared helper, so the limit applies the same way whether or not the screen gets updated first.

The helper records CLOCK->secondsRunning() when the wait starts. It then loops on CRT->NKEYPRESSED with the milliseconds still left, rounded up, until a key is ready or the time is used up. A signal can cut NKEYPRESSED short. Looping on the remaining time, rather than waiting once for the full limit, makes an interrupted wait carry on instead of restarting or quitting early. Using the clock interface rather than a raw monotonic call lets tests drive time.

When the limit runs out, I log "No key from NAME for N seconds", with "second" when N is 1, and set HANGUP. After that, READKEY returns its usual hang-up value, and the rest of the code follows the normal drop path. With IDLESECONDS at 0, the code goes straight to READKEY as it does now. NKEYPRESSED with a wait above zero should also refresh the screen, so the caller sees everything while we wait.

The test should check several cases: no limit, keys that each arrive just inside the limit, a late key, and a one-second limit for the singular wording. For each it should check how many keys are read, that HANGUP is set only when a wait is cut short, that the log line is written exactly once, and that the clock stops at the limit rather than at the time of the late key.